The fuzz input generator writes seeds for our own writers and the state files, and large hostile shapes for Open Library and the XLSX appender, but nothing for the catalogue readers themselves. A fresh clone without the real captured catalogue answers therefore cannot replay the Open Library or NDL readers from generated inputs. The NDL reader also has no shape for the long runs that once made its patterns quadratic. Separately, the ISBN every catalogue target looks up, 9783150090887, fails the ISBN-13 check digit, so a reader that validates it may never accept a book answer. I want small answers in each catalogue's form plus the NDL runs, all for a valid ISBN.

Today the generator's main calls the writer seeds, the state-file seeds, the JSON shapes and the XLSX shapes. The header comment says seeds/<target>/ holds only small files from our own writers. The Open Library shapes are the 300,000-author answer and the one of empty objects, both keyed on "ISBN:9783150090887". There are no seeds under seeds/openlibrary or seeds/ndl, so those targets only get a corpus if someone has real catalogue answers on disk.

Before writing catalogue answers I check the ISBN they are keyed on. The ISBN-13 weights alternate 1 and 3 over the first twelve digits of 978315009088; the weighted sum is 104, so the check digit has to be 6, not 7. The shared Fuzz::lookedUp constant, the scan-log seed in stateFileSeeds, the scan-log target's checkLog and the twoBooks writer sample all use the invalid 9783150090887. If a catalogue reader normalises or validates the ISBN before matching, which it probably does, an answer for the invalid number tells us little, and the promise that a book carries the looked-up ISBN-13 is tested against a number no real catalogue would return. So I move all of these to 9783150090886 in one go, and every other place that still uses the old number needs a look too.

For the seeds I write one book answer and one empty answer per catalogue. The Open Library book is a JSON object under "ISBN:9783150090886" with title, subtitle, authors, publishers, places, date, page count, url and subjects, so every field the reader might pick up has something to parse; the empty one is "{}". The NDL answer is OpenSearch RSS with the dc, dcndl and xsi namespaces declared. Since the envelope and the item carrying the ISBN recur, I factor them into two small helpers, one wrapping items in the channel and one wrapping fields in an item whose identifier is typed dcndl:ISBN. The item writes the ISBN hyphenated, 978-3-15-009088-6, which also exercises whatever hyphen handling the reader has. The book item includes a creator in the "family, given, dates" form, an extent with pages and size, a plain subject and an NDC9 classification subject, so the name, page and tag paths are all reached. The empty NDL answer is the envelope with no items.

I would rather generate these than check in captured files: the comment on catalogueSeeds states the point, a clone without the real answers still replays every reader, and the generator already owns the small-seed role for the other targets.

For shapes, the NDL reader's patterns once went quadratic on long runs. I build one item with a creator of "A", a million blanks, then "1900-", and an extent of a million '7' digits, giving roughly a 2 MB file under shapes/ndl. Putting both runs in one item keeps it to a single file while still hitting the creator-date pattern and the extent-digit pattern. I call it after the JSON shapes, and widen the header comment to mention catalogue answers among the seeds.

A test, or a fuzz replay, should pin that the NDL book seed yields exactly one book carrying 9783150090886 with at most five tags, that both empty answers yield none, and that the long-runs shape finishes in time proportional to its size rather than to its square.